Each program-level test file builds its own private sandbox: a temporary root with work, home and tmp folders, a helper to write input files, a way to run the binary with HOME and TMPDIR pointed into it, the path of LiveProfessor's plug-in list under HOME, and a check that nothing was left in tmp. The copies have drifted apart in line endings and in how they inspect tmp. These tests should use one shared sandbox. They must keep feeding the program the same inputs. When temporary files are left behind, the failure should show how many there were, not just "false".

In this file, `RunnerSandbox` owns a `vorntest::TempFolder` and creates `work`, `home` and `tmp` in its constructor. `write` calls `replaceWithText (text)` with no line-end argument, so these tests put their scenes and catalogs down with JUCE's default CRLF. `run` calls `runVornconvBinary` with the working folder and the HOME/TMPDIR pair. `tmpIsEmpty` returns a bool built from two checks on `tmp`: a child count that ignores hidden files, and a non-recursive `findChildFiles` with "*" that does not. The other sandboxes in the test suite repeat most of this. The report and convert sandboxes use LF writes. The convert test instead checks tmp with a recursive `findChildFiles`. Both of those build the LiveProfessor `Plugins.xml` path by hand under `home`.

The support header now has `vorntest::ProgramSandbox`. It holds the root with its three folders, a `write` that makes the parent folder first and uses a chosen line end, `writeBytes`, `path`, `liveProfessorList()` and the environment pair. The other sandboxes already call `run` and `tmpEntries()` on it, so I expect both to live there too. I'll confirm that, and check exactly what `tmpEntries()` counts, when I reach that part of the header. I want `RunnerSandbox` to become a thin subclass with nothing of its own.

The line ends are the one place where I can't just take the default. `ProgramSandbox` defaults to "\n", but this file has always written CRLF. Switching it quietly to LF would change what every case here feeds the program. It would also drop the only tests that give the readers CRLF input. So the constructor passes "\r\n", and a comment states that the readers accept CRLF the same way they accept LF. The alternative would be to rewrite every case's expectations around LF. That would be a behaviour change dressed up as a refactor, and it would lose coverage.

The refusal case that expects "LiveProfessor plugin catalog does not exist: …" should build its expected path from `box.liveProfessorList()`, not from a copied literal. That way the message and the sandbox cannot disagree about where the list lives. Every `EXPECT_TRUE (box.tmpIsEmpty())` becomes `EXPECT_EQ (box.tmpEntries(), 0)`. When a run leaks a temp file, gtest will print the count, which is more use than a bare false. One thing to check: the old check looked only one level deep, while the convert test's check was recursive. If `tmpEntries()` counts recursively, a leak nested inside a leftover folder still fails here, which only makes the check stricter. Hidden entries were already caught by the `findChildFiles` half of the old check, so they shouldn't slip through now either, if the shared count includes them.

Some small differences come with the base. `write` now creates parent folders, which none of the cases here rely on but none are harmed by. The base also brings `writeBytes` and `path`, which nothing here uses yet. The `work`, `home` and `tmp` members keep their names, so `box.work.getChildFile (...)` throughout the file needs no edit. The `digestOf` helper and the per-case command lines stay as they are.

No new test is needed. This is a consolidation, and the existing cases are the tests. The refusal ordering test, the plan cases, the convert-onto-input refusal and the selection fingerprint mismatch should all pass unchanged, with identical stdout. That stdout includes the file path lines, which come from `work`. If anything in the expected output shifts, it most likely means the line ends or the LiveProfessor path moved, and I'd look there first.